The in-memory file system used by the tests treats a forward slash as the same character as a backslash. Because of this, a handed path written Linux-style can resolve to an entry the test stored under other separators. The tests end up exercising a leniency that no test actually needs, and the handed-files table has to stage extra files to make the Linux-path row pass. The fake should compare paths case-insensitively and nothing more, so that a slash is just a character. The Linux-path row should then show what the program reports when its files are not found.

Today every entry point of `MemoryFileSystem` runs paths through `foldPath`. That function lowercases the path with `fold` and then rewrites every '/' to '\\'. The map keys are stored that way, and `addFile`, `addDirectory`, `remove`, `hold`, `contains`, `hasEntry` and `openExclusively` all look up through it. `hasEntry` also rejects a path whose last character is either separator. The upshot is that "/home/ana/enc/tonight.vaf", once added and held, answers for lookups built from the Linux-style output path. That is the only reason the handed-files row with "/home/ana/enc/tonight.m2v" gets an empty message.

I want the fake to do only what the header claims it needs to do, which is ASCII case folding. So I drop `foldPath` and call `fold` directly everywhere. In `hasEntry`, the trailing-separator guard keeps only the backslash check. A path ending in '/' is now simply a key that will normally not be in the map, so it still answers false unless someone stores exactly that key. I considered keeping separator folding but making it optional. That leaves two behaviours for one fake, and no test needs the lenient one. The header comment loses its "either separator" clause. I also make `currentFolder()` return the fixed "C:\\Users\\ana" and drop the `currentFolderPath` member. Nothing should be assigning it, but I still need to check every use before removing it.

The handed-files table changes with this. The staged vaf file under the Linux path and its `hold` go away. The row now expects "CCE output files are missing or not in use. Is CCE running?" while the output box still shows the handed path unchanged. That row pins the new behaviour: a slash-separated path no longer matches backslash-keyed entries. The other rows keep using backslash paths and should be unaffected. The end-to-end test for a bare name is tidied to read the current folder into a fixed buffer.